The test for hover-highlighting a member during line deletion keeps its `at` helper lambda on one very long line, which is hard to read and likely breaks the project's line-length formatting. It should be wrapped cleanly, with the test's behaviour left exactly as it is.

In TheMemberUnderThePointerIsHighlightedForTheLineDeletion, the `at` lambda takes a hover state and plan coordinates. It converts them to screen pixels as 100 plus x times 10 rounded, and 500 minus y times 10 rounded, then calls FszHoverLineForDeletion. All of that sits on one line that runs well past a normal width. I'm only splitting the body onto its own line inside braces. The captures, the arithmetic using std::lround and the return stay the same, so every expectation in the test still means what it did. That includes the "nothing under the pointer" check at (2, 2).

Alongside this I'm tidying FszHoverLineForDeletion. There, each candidate's arc and chord are built once before the loop over the diagonals, instead of being rebuilt inside the intersection expression on every pass. The arc is built from r.CentreX, r.CentreY, r.Radius and the first and last members. Results should not change. This test still pins down which member gets highlighted and whether its Sel changes, as read through `sels`.